The extended-precision fuzzer compares our Extended arithmetic, conversions and comparisons against the x87 unit, but a run that finds nothing says nothing about how much it actually checked. After a fuzzing session I want a count of how many operations were compared and agreed. That way a quiet run can be told apart from one that barely exercised the code.

Today each input is split into Extended operands. Every operand is converted to float and compared bit for bit with the long double cast, NaNs excepted. Every pair then goes through Check for +, -, * and /, and through a comparison of <, == and >. A mismatch calls Fail, which aborts. Success is silent, so there is no record of how many comparisons passed across the whole run. I'll keep a file-scope counter in the anonymous namespace. Check increments it, which covers the four arithmetic operations. The float conversion and the three-way comparison line do not go through Check, so each of them gets its own increment. Pairs for which nothing is compared add nothing.

The count has to come out once, when the process ends, not per input. LLVMFuzzerInitialize runs once, so it is the natural place to register an atexit handler that prints the total to stderr as an unsigned long long. On abort the handler probably won't run, which is fine, because Fail already reports the disagreement. A test should pin down that one pair of operands adds the expected number: one for each operand's float conversion, four arithmetic checks per pair and one comparison check per pair.